Fatal errors end the whole process on the spot. They print to stderr and call exit, or they are diverted through a global handler or a per-thread capture hook. Because of this, code that hits an error cannot be recovered from or cleaned up in-process, and tests can only check the messages by forking. I want every fatal path to end the run by raising one typed error that carries its message and exit status. The top level should still print exactly the same text, the same way, and exit with the same code (1 or 2), so users see no difference.

Today `fatal_error` checks for a thread-local capture and throws `FatalErrorCaptured` if one is set. If not, it calls the global `g_fatal_handler` when one is installed. Then it calls `end_progress`, prints "DORVE ERROR... ", the message and "Now exiting to system ... " to stderr, and calls `exit(1)`. `fatal_error_value` does the same with a "DORVE error ... " header and a "label value" line, and exits with 2. `end_run_after_error` calls the handler and then exits with whatever status it is given. `raise_captured_fatal` replays a captured error. `fatal_memory_shortage` formats its text and calls `fatal_error`.

That leaves three ways out of a failure: a process exit, a noreturn callback, and a thread-local throw. All of them rest on mutable globals. The test file shows how awkward this is. To inspect a message and status in-process, it has to install a handler that itself throws, catch the exception, and then reset the handler. So the handler is already just a way to throw an exception. The clean fix is to make the exception the only mechanism.

I will have every fatal path throw a single error type holding the message and status. The stderr text moves into a formatting function, so the top level can print exactly what used to be printed and then exit with the carried status. I prefer this to keeping the handler and making exceptions one more option, because two channels would keep the global and thread-local state I want to remove. The capture hook also becomes redundant: a worker thread can catch the typed error and rethrow it on the main thread. `memory_shortage_error` should return the error to throw rather than ending the run itself, and code-bug checks will go through `check_invariant`, which still ends with status 1.

Some edge cases need care. The value form must keep its exact layout, including the "%s %f" label/value line and the trailing space after the last newline. For label "theta" and 2.5 the text must be "DORVE error ... \ntheta 2.500000 \nBad value \nNow exiting to system ... \n ". `end_run_after_error` is for a run whose message has already been reported, so its printable text should be empty while it still carries its status. Output written before the error must still reach its file, so whatever catches at the top level has to end progress and flush or close `g_interp.out` before exiting. Probably the main entry point and any thread boundaries need a look to make sure the catch is placed correctly there.

Death tests that use `EXPECT_EXIT` on a throwing statement would no longer exit. I will add a test support header with a macro, `EXPECT_FATAL_EXIT`, that catches the typed error inside the child, prints its text to stderr and exits with its status. That keeps the existing regexes and exit codes valid. Other test files that use fatal death tests (correlation, kriging fits) need to include it. The kriging fit appears to be moving away from file-level globals toward an explicit fit state at the same time, so tests there probably need to change their calls as well.

The tests should pin down the following. The exact stderr text and codes 1 and 2 for both fixed forms, through the new macro. That output written before the error is still flushed. And, in-process, that an invariant failure carries its message with status 1, that the value form carries its message, status 2 and the full formatted text, and that `end_run_after_error` carries its message and status with empty text.